The UI layer can only show message boxes with OK, OK/Cancel or Yes/No buttons, and it cannot ask the clerk for a line of text, such as a password. Add abort/retry/ignore prompts and one-line input boxes, including hidden ones. Headless runs must cancel or abort these predictably, and tests must be able to script and inspect them.

Today FakeUi::ShowMessage replays queued answers in order. When none is queued it returns kYes for kYesNo and kOk for everything else. Once kAbortRetryIgnore exists, that fallback would hand back kOk, an answer the box cannot produce. So a test that forgets to queue an answer should get kAbort, the same as the headless port gives, and code under test does not see a bogus "ok" and carry on. The fake also has no way to answer an input box. I follow the pattern QueueChosenPath already uses for paths. A deque of optional strings holds the scripted answers, where nullopt means the clerk cancelled. An empty queue also cancels, which matches the base UiPort::AskText default of logging and returning false.

Every TextQuestion is recorded under the mutex, including cancelled ones, so tests can check the caption, the prompt and the hidden flag. Tests should pin down three things. Queued texts come back in order and fill *answer. A nullopt or an empty queue returns false and leaves *answer untouched. And an unanswered abort/retry/ignore box yields kAbort.